Several end-to-end tests for the simulated PTY each build an unpaced simulator by hand. They declare a SimOptions, set paced to false, and then construct SimPty from it. The same three lines appear in four tests: unpaced exchanges, silent mode, state changes and uploaded-block inspection. This repetition clutters the tests and lets the setups drift apart when the options change. I want each unpaced test to state its configuration in one obvious place and stay short, with no change in what the tests check.

Right now the unpaced tests in the SimPtyE2e suite each declare a local SimOptions, flip paced to false, and pass it to the SimPty constructor before calling start() and opening the tool side with OpenRaw. UnpacedExchangesKeepOrderAndContent, SilentAnswersNothingUntilSwitchedBack, StateChangesReachTheServingUnit and UploadedBlockCanBeInspectedWhileServing all do this. The paced test, PacedBurstIsAnsweredInOrderAtLineSpeed, sets up its simulator in its own way, and I leave it alone.

I'll add a small helper in the file's anonymous namespace that returns a default SimOptions with paced set to false. Each of the four tests then constructs SimPty straight from that call. A gtest fixture could do this as well, but these tests all start the simulator and open the tool fd in their own bodies, so a fixture would mean moving more setup around than the duplication justifies. A free function leaves each test's visible flow intact. I'm returning the options by value rather than sharing a static instance, so no test can mutate a shared object. This assumes SimPty accepts a temporary SimOptions, which probably holds if it takes the options by value or by const reference. The helper has to be declared before its first use, and placing it at the top of the namespace covers that.

No production code changes, and no new test is needed. The existing assertions stay exactly as they are: start() succeeds, the fd is non-negative, and replies arrive in order. Those assertions are the check that behaviour is unchanged. A build and a run of the suite should confirm it.